On a loaded machine, a request sent with a plain timeout and no give-up time of its own can lose its reply. The waiting thread may not run until after the timeout has passed. When the reply is then taken, it is judged given up because its arrival time is later than the give-up time. The reply should still count as the request's own for as long as its sender is waiting for it. Once the sender has stopped waiting, a late reply should be dropped as given up.

Today SendRequestAndWait passes the timeout as the give-up time when none is given. RequestGate::Take returns GivenUp whenever now minus SentAtMs exceeds GiveUpMs. The only allowance for the sender's lateness is the removed comment's reasoning about the wait starting a moment after the send. If the thread is starved, a reply taken in the wait's final round of events carries a timestamp past the timeout. The sender is still waiting for it, yet Take rejects it. Widening the give-up margin would only move the problem along. The real signal is whether the sender is still waiting, so the gate should follow that instead of the clock.

My plan is to let Note record that the sender waits. While that flag is set, Take ignores elapsed time, though key matching still applies. EndWait(id, now) clears the flag and caps GiveUpMs at the time elapsed so far, so any later reply counts as given up. The request still holds the gate for as long again, and EndWait does nothing if that id is no longer outstanding. SendModbusRequest gains the flag. WaitUntil runs DoEvents once more at the deadline, so a reply that arrived while the thread got no time is taken while the wait is still in progress.

The test table gains SendWaited and EndWait steps. One case shows that a reply at 700 after a wait of 500 still dispatches. The other calls EndWait at 650 and then checks two things: the gate is still closed at 999, and a reply at 700 comes back GivenUp.